The scanner that steps through variable identifiers in a text can only be reached through an internal detail function. The test reaches it with a local header include. Callers, Fortran ones included, need it as a public entry point. The tests should exercise that public entry point, so they check what users actually link against.

The test's `scan` helper fills a token buffer with `toklen` '#' characters and sets `count` to -1. It then calls `kvoblk::detail::varid_next` with the text's data and length, `&pos`, the buffer, `toklen` and `&count`, and returns the token, count and updated position. That ties the test to an internal function. The header also comes in as a plain "kvojac.h", which only resolves from inside the source tree.

I am switching the helper to the public `KVOVARID_NEXT` entry point, with the same argument order. It probably follows the Fortran calling convention that the new entry-point file describes: arguments by reference, character data as address plus length. Keeping the argument list the same means every existing scan expectation stays meaningful as it is. The include becomes `<kvoblk/kvojac.h>`, so the test build needs the installed-style include path. I still need to check that the header declares the macro. The scan cases should keep pinning the returned token, the count and the advanced position, including the untouched '#' padding.